The elapsed-time box (EZeit) is worked out from local wall-clock seconds of the day. A run that crosses midnight is only patched up by adding a day, so one lasting longer than a day comes out wrong. When the clocks change for summer or winter time, the shown time jumps by an hour. EZeit should count real elapsed time, steadily, on the web page, the command line and the desktop window alike.

The web page can also say how long a run made at once would have taken step by step. The desktop window should be able to say the same, measured the same way.

Today the page's view implements `secondsOfDay()` through `series::localSecondsOfDay()`. `ShowProgress` then feeds the start and current seconds into `elapsedSeconds`, which adds 86400 when the difference goes negative. That is the whole cause: a seconds-of-day reading cannot tell one day from the next, and it follows the local time zone's jumps. The fix belongs in the `RunView` interface itself. I replace `secondsOfDay()` with `double clockMs()`, milliseconds from any fixed start on a steady clock. `elapsedSeconds` then works on `run.startMs` and the current `clockMs()` and never has to guess at wrapping.

Every view has to follow. The page view and the console view both return `series::steadyClockMs()`, and the Qt form passes it to its run view. That form's run view already kept a private `steadyMs()` on `std::chrono::steady_clock` for its refresh throttle, and it can now share the common one. I keep the clock behind the view rather than calling it directly from the engine so that tests can still drive time by hand. Under Emscripten, steady_clock probably maps onto the browser's high-resolution timer, which is what `emscripten_get_now` gave, but that needs a look.

The pace measurement in `reihePace` adds terms with `addTermsUpTo` in pieces of 1<<20 from n = 0 for at least 150 ms. It keeps only the pieces that start in the later half, to skip the browser's slower first compile tiers, and returns their median. If no piece qualifies, it falls back to `at.n` over 150 ms. Nothing in that is web-specific, and the desktop window now wants the same figure for its at-once note. So I move it into a shared `series::measuredTermsPerSecond()` in step_pace.h and leave `reihePace` as a thin exported wrapper with the same signature, so the page's script needs no change. With it go the includes for algorithm, limits, vector, term_by_term.h and local_clock.h, which the page no longer uses. The form measures the pace lazily, once, since each measurement costs at least 150 ms.

Tests should pin down that the elapsed seconds come out right for a start and now that straddle what used to be midnight, and for spans longer than a day, using a fake `clockMs()`. They should also check that `measuredTermsPerSecond()` returns a positive, finite rate. I also need to confirm that `runSeries` sets `startMs` from `view.clockMs()` rather than from the old seconds.